The job list area and the preview still write straight into front-panel skin widgets: the position slider, the time caption, the total-length text and their frames. Both take a bundle of raw skin pointers and redraw frames themselves, and the preview's mouse handlers take skin objects. That ties playback and job logic to the skin layer. Tests have to build fake skin elements just to see which time was shown. I want both parts to report what the panel should display, and to recognise the slider by its element name, so the panel wiring sits in one place and the logic can be tested without skin objects.

Today FormShow gives JobArea the six panel elements pb, pbFrame, timecaption, timecaptionFrame, tataltime and tataltimeFrame. It gives Preview the first four. Each class then pokes the widgets itself. Preview::showTime sets the caption text and redraws its frame when one exists. SliderRange, canStart, PlayFromSlider and the timer read the slider through the pb pointer, and StopPreview checks pb and timecaption one by one. The skin's OnMouseDown, OnMouseUp and OnScrollTrack handlers pass the raw SkinObject* into Preview, which only needs to know whether the element is the slider. So the preview tests subclass SkinTextElement to record texts and build a SkinSlider named "volume" just to check that another control doesn't start a drag.

I'll split it by direction. What the logic reads back, which is the slider's position, max and thumb size, goes behind one small slider object that both classes are attached to with attachSlider. What they display goes out as signals: positionTimeChanged from both, plus totalLengthChanged and addingProgress from JobArea. The session owns one display object, m_displays, that is the slider both classes attach to and the receiver of those signals. The constructor connects the signals once. Redrawing the right frame becomes that object's job and no longer belongs to the logic classes. Widening the pointer bundle with optional fields is the simpler path, but it keeps the skin types inside Preview and JobArea, and that coupling is the thing I want gone. Signals also suit the command-line tool, which has no panel: nothing is connected and the text goes nowhere.

For the mouse events I'll pass the element's name instead of the object. A small nameOf helper in the constructor turns a null source into an empty QString so Preview never dereferences anything. Preview then compares names, so "volume" is ignored and "pb" starts a drag. Because showTime now only emits a signal, StopPreview can move the slider to 0 and show time 0 under a single check on the slider. FormShow still resets the skin's pb to 0 directly after m_state.reset(). That stays.

Other changes follow. JobArea loses its JobAreaPanel struct and its forward declarations of skin types, and needs the signals and attachSlider. Preview drops its skin include for the slider header. MainSession's header must declare m_displays before the connections in the constructor run. I still need to check how that object reaches the panel's elements once SetupFrontPanel has built them in FormShow.

Tests should connect positionTimeChanged to the panel's time label and assert what it shows. Dragging to the middle of a segment should show the time inside the segment. Pressing on "volume" must not set SliderDragging, and a scroll before pressing "pb" must show nothing. A scroll past the end must clip SliderPosition to the range. The no-sound test should attach only the slider and still fail fast and leave the preview idle.